The tests open the voice module by a hard-coded file name, libvoice_pt_br_selvana.so, under the build directory. That only works on platforms and builds where the library carries that exact name. The tests should load whatever module file the build actually produces, so they run wherever the module can be built.

Right now the registration-cycle test calls dlopen on SELVANA_BIN_DIR joined with the literal "/libvoice_pt_br_selvana.so". A shared test header builds kModule from the same literal, and another test file does too. The prefix, the "lib" part and the ".so" suffix are all platform conventions. If the build system names the module differently, because of a different suffix, a different prefix or a renamed target, every one of these tests fails at dlopen with a null handle, and none of them gets to its real work.

The name should come from the build, like SELVANA_BIN_DIR already does. I will have it pass a compile definition, SELVANA_MODULE_FILE, holding just the file name, and concatenate it as a string literal. The build files need to define it, probably from the module target's generated file name, and I still need to find every other literal copy of the name. A test should confirm that dlopen succeeds with the injected name, and that the register_voice and unregister_voice lookups still resolve.